The bridge's own calls, such as app:version, event:listen, updater:check, process:restart, draft:keep and window:theme, live outside the command table today. They are checked and answered on a separate path from the program's commands. We want them to become ordinary rows of the command table, answered through the same dispatcher with the same argument reading and error replies. A call that arrives without a bridge should get a clear "not available here" answer.

At present run_command reads the call's arguments with read_call_arguments, builds a CommandContext from the shell, the app and the window, runs row.run, and turns any argument error, answer error or thrown exception into a failed CommandReply. dispatch_command looks up the row and, before the application state is registered, answers with missing_state_message. Bridge calls never come this way. They go through a separate handler keyed by CallKind. To make them table rows marked Runs::Bridge with a run_on_bridge body, I need the same guarded argument reading and exception handling, but run over a BridgeContext built from the call's bridge and window instead of the app. Copying the try/catch would duplicate it, so I am pulling it into a private run_guarded template that takes the body as a callable. run_command becomes one use of it, and it now also passes call.bridge.get() into CommandContext.

dispatch_bridge_call answers every Runs::Bridge row itself. It runs first in dispatch_command, which means bridge rows do not wait on shell.app(). A call with no bridge is answered "{name} is not available here". Any other name returns false and leaves the call untouched, so the web harness can forward everything else to its handler. Tests to adjust: the missing-state sweep has to skip bridge rows, the table test has to accept colon names and require exactly one body per row, and the capability check becomes a name-for-name match with the table.